Every data dialog for a single plate or body spells out the same four steel rows: λ, c, γ and the initial temperature. Any change to those defaults has to be made in many places, and they can drift apart. The data dialogs also check their entries with their own loop, while the other parameter and composition dialogs use the shared value reader, so refusal messages and the reported failing field can differ between them. The separate caption accessor is only an alias for the attention caption. I want one source for the shared rows and one way of reading and refusing values, with all defaults unchanged.

Today `add_plate_dialogs` and `add_electrode_and_source_dialogs` build each dialog's rows, except PPR2's, by passing a full literal list to `rows_from`. For PPR1, PPR3, PPR4, PPR9, PPR10, PPR11, PPR14 and PPR15 the first four entries are identical: λ "0.3", c "0.628", γ "7.8", then T0. Only the T0 text varies. It is "20." for PPR9 and "20.0" for the others. I want to keep exactly these default strings so the dialogs look the same when they open.

I'll add a small helper next to `rows_from` that takes the first edit id, the T0 text and the scheme's own rows. It puts the four steel rows in front of the scheme's rows and hands the combined list to `rows_from`, which assigns the edit ids as it does now. T0 has to be a parameter rather than a constant because of PPR9. I'm not folding PPR2 into this. Its rows carry explicit control ids and a swapped order for layer thickness and resistance. PPR5 describes two plates, so it doesn't fit either. The pulsed dialogs already share `pulsed_values`. Row order is what ties each value to its edit control and to the indices the later checks use, such as `read[6]` and `read[7]` in the pulse check. The helper therefore must only prepend and never reorder.

In `read_data_values` there is a hand-written loop. It reads each text with `read_value`, passes the localized name through `pick`, substitutes an empty string when fewer texts than values arrive, and on the first failure sets `*failed` through the local `fail` lambda. The parameter dialog and the composition reader already go through `read_values` with `ValueField` entries. I'll build a `ValueField` per `DataValue` from its edit id, name and quantity, then call `read_values` with no orders and no limits. I'll pass `read.data()` and the caller's `failed` pointer straight through. The `fail` lambda stays, because the pulse-length comparison after the read still uses it.

Some points need checking before I rely on this. I need to confirm that `read_values` picks the localized name itself, the way the loop did with `pick(v.name)`. I also need to confirm it handles a `texts` vector shorter than the fields without reading past the end, and that it sets `failed` only on failure, as the lambda does. The header `value_texts.h` has to be included here. I'm also leaving a blank line before `heading` to separate it from the preceding text.

In the value-text module, `value_message_caption` only returns `attention_caption()`. I'll remove the declaration and definition and switch its callers to `attention_caption()` directly: the parameter dialog procedure, `read_composition`, and the two tests. Other callers probably don't exist, but a search before building settles that.

For tests, I want each affected dialog to still produce the same default texts, quantities and edit ids in the same order, including "20." for PPR9. I also want a test that puts a non-number into a data dialog and checks that the message names the localized field and that `failed` holds its index. It should do the same for a field past the four shared rows, so an off-by-four mistake would show. The existing pulse check, a pulse longer than its cycle being refused, should keep passing, as should the caption expectations now written against `attention_caption()`.